Several files scatter raw POSIX file calls (open, write, close) with their own EINTR and error handling. The TLS memory's append of a remembered server does one bare write, so a short or interrupted write is reported as failure and may leave a partial line. It should share the program's common file handling, so it writes the whole line and behaves like the other stores.

Today TlsMemory::Remember returns true when no path is set or the server is already remembered. Otherwise it opens the file write-only, create, append, no-follow and close-on-exec with mode 0600, retrying open on EINTR. It then makes one ::write of the line plus "\r\n" and succeeds only if that single call wrote every byte and ::close returned 0. An EINTR or short write is never retried, and the file needs its own fcntl and unistd includes. ReceivedUidls, the part saver and CreateUniqueFile are being moved onto a shared platform layer, so Remember should use the same pieces: platform::OpenFile with kWriteOnly, kCreate, kAppend and kNoFollow at 0600, platform::WriteFully, which should loop over partial writes, and FileHandle::Close, whose result still counts.

OpenFile takes no close-on-exec flag here, and the old open retried on EINTR. I still need to confirm that OpenFile sets close-on-exec itself and retries EINTR, or both are lost. Success keeps requiring that both the write and the close succeed. A test should pin that Remember appends exactly one CRLF-terminated line that Remembers then finds, creates the file with mode 0600, refuses to write through a symlink at the path, and returns true without writing when the path is empty.